The configuration panel builds its message texts inline and passes a bare text and title to the host. Because of that, its messages cannot be translated, cannot carry extra details, and are worded separately from the same kinds of messages elsewhere. Its whole-number parsing and port range also live only in the panel, though other code needs them. The device exchanges also need the crystal frequency as typed, and today they can only get it by reading the panel. The panel should use the shared message, number and port definitions, and the settings record should always hold the frequency box's current text.

Today the panel's source file has its own helpers in an anonymous namespace. IsBlank and IsDigit support a free WholeDecimalNumber. That function trims spaces and tabs, allows one leading sign, at least one digit and at most one point, and then calls strtod. ChecksumInputErrorText builds the checksum complaint by hand with "\r\n\r\n" in the middle. kPortCount drives FillCOMPortList from COM1 to COM32. ShowMessage takes a plain text and title and hands them straight to m_host.MessageBox, so nothing can translate the text or attach details. The frequency error in the other panel source is built the same way, so the two input errors are written twice.

A shared numbers header now holds WholeDecimalNumber, with trimming split into its own TrimBlanks. A shared user-texts module builds each message as a UserMessage, and its ShowMessage(Host&, const UserMessage&) translates the program's own templates and forwards details. So I drop the local copies instead of keeping two parsers, and I switch the include from the config header to the core one. ConfigurationPanel::ShowMessage keeps its order: Changed first, so the view shows what the message is about. It then delegates to tovrel::ShowMessage. I qualify that call because the member shares the name. The checksum error becomes ChecksumInputErrorMessage, and the port loop runs from kFirstComport to kLastComport. I still need to check whether kDownloadCodeOnly, kEraseCodeOnly, kEraseCodeAndData and kRunFromStart are used elsewhere in this file. If they are, they need a shared home before I delete them here.

For the device exchanges, the simplest route is for Changed to copy FrequencyTextbox.text into m_settings.FrequencyText every time it runs. Changed is what every edit already passes through, so the record follows the box without the exchanges depending on the panel. Adding a getter on the panel would tie them to the UI. One case needs thought: when the frequency error fires, Changed runs before the box is reset to kFallbackFrequency. The record then holds the rejected text until Changed next runs. I should confirm that it does run afterwards, or that the exchanges never read the record in between.

The signature change of ShowMessage ripples into every caller. These include ShowFrequencyInputError and the "Invalid Crystal Frequency" warning in UpdateOtherCrystalData, and possibly others. Each must move to a named message builder, and the header declaration must change to match.

Tests should pin down these points. The checksum error text must stay exactly as before: the typed text in quotes, then " is not a valid input for the Expected Checksum. Please enter a valid decimal number.", a blank line, and "e.g. Use '23' instead of '0x17'.". Its title must still be kProgramTitle. The port list must still run from COM1 to COM32, assuming the shared constants keep that range. WholeDecimalNumber must keep accepting padded, signed and decimal-point input, and must reject hex, a second point and sign-only text. Finally, after any edit to the frequency box, the settings record must hold that box's text.